A panel wrapped as a clickable control fires its click handler on any mouse release. That includes a right or middle button, a release that never had a press, and a press made on the panel and dragged off before letting go. On the main window this is a real problem: right-clicking the connection status panel, or letting go of the button beside it, disconnects the port. A click on such a panel should mean what it means on a button. That is a left press on the panel and the release of that button still over it, and a double click counts once.

Today the event filter that gives plain widgets a click treats every MouseButtonRelease as a click. It ignores which button was used, whether a press came before, and where the pointer is at release. Qt sends the release to the widget the press went to, wherever the pointer is by then, so a press on the panel followed by a drag off still reaches the filter and still fires. The status panel acts as a disconnect toggle, so a stray right click or an aborted drag closes the port.

I want the filter to act as a small state machine. A left-button MouseButtonPress sets a pressed flag. A left-button MouseButtonRelease clears it with std::exchange and fires only if the flag was set and the release position is inside the watched widget's rect(). I check for QWidget with qobject_cast and treat anything else as not over. Non-left buttons are ignored for both press and release. I considered tracking Qt::MouseButtons held state or using the release's buttons() mask, but a single bool for the left button is enough and is easy to follow. Qt delivers the second press of a double click as MouseButtonDblClick, not MouseButtonPress. That second press therefore never sets the flag, its release does nothing, and a double click gives exactly one click. I'll state that in the comment. The filter still returns the base eventFilter result, so the panel's own handling is unchanged.

The existing test helper `Click` in the port-menu tests sends only a release. With the new rule that would stop counting, so it must send a press first. I'll let it take a button and a release point, so the same helper can drive the negative cases. Other tests that synthesize a bare release on wrapped widgets probably need the same look.

In the wrapper tests I'll drive a QFrame through a table of sequences, sending raw events so no QTest double-click timing gets in the way. Left inside gives 1. Right and middle give 0. A left press inside with release outside gives 0. A release with no press gives 0. Press, release, DblClick, release gives 1. The counter resets per case, and each case is labelled in the failure message. At the application level, right, middle and released-beside clicks on the status panel must leave the port open and the disconnected count unchanged. A proper left click must then disconnect and show the disconnected state.